Drawing each frame allocates heap memory in hot paths. Every call to Player::drawList builds a fresh vector of clip depths, and every shape drawn builds its own list of paints. With many nested sprites and shapes per frame, this is a steady churn of small allocations. The player should reuse that working storage across calls and frames, so that steady-state rendering does no allocation for it. Drawing output must not change.

Today drawList keeps a local std::vector<uint16_t> of the clip depths of masks it has opened. Before drawing an object it pops layers through the mask while the object's depth exceeds the innermost open clip end, pushes a layer and the clipDepth after drawing a clip object, and closes everything left at the end. Because drawList recurses into sprites, each nesting level gets its own vector, allocated and freed every frame. DrawShape probably builds a paint vector internally in the same way. I want both to live on the Player as members, clipEnds_ and paints_, so their capacity survives between frames. The header needs <vector>, and player.cpp no longer needs its own include.

Sharing one clip stack across recursion is the subtle part. A nested call must not pop clip ends that belong to its caller. So I record the stack size on entry as a base and only pop while the size is above it, both in the depth loop and in the final cleanup. Each call then leaves the stack exactly as it found it, and the outer frames keep their entries. The early return for kMaxSpriteNesting happens before anything is pushed, so it is harmless. DrawShape gains a paints parameter, and callers such as the test helper must pass a vector. DrawShape should probably clear the vector itself rather than rely on the caller. A test should render nested sprites with masks inside masked sprites and check the output is unchanged.